In the export table macro, the continuation backslashes on the five CHS interpolator entries (Create, Destroy, Reset, Stop, InterpolateValues) sit one column to the left of every other entry around them. The ragged column makes the table harder to scan, and it adds noise whenever a formatter or reviewer touches the block. I want those entries aligned with the rest of the table, with no change to what the table declares.

The table is a multi-line macro. Each row is a ZRCALC_ENTRY with a name, BOTH, a size and BUILT, and each line ends in a backslash. In the interpolation section, the rows for zrcalcCHSInterpolator_Create, _Destroy, _Reset, _Stop and _InterpolateValues end their backslash one column short of the column used by the neighbouring rows. Those are the zrcalcChannelFillBufferWithLinearFunction rows above and the zrcalcGetMinMax rows below. The statistics comment line also ends on that column. These rows were probably added by hand without re-padding. I could pick a new column and realign the whole macro, but the rest of the table already agrees on one column. So the smallest correct fix is to add one space before the backslash on each of the five rows and leave everything else alone.

The main edge case is that each backslash must stay the last character on its line. Trailing whitespace after it would break the continuation and silently end the macro early. The arguments also have to stay exactly as they are: the names, BOTH, the sizes 8, 4, 4, 12 and 20, and BUILT. Since this is whitespace only, the expansion is unchanged and nothing else needs editing. Checking it means confirming that the project still builds and that the table expands to the same entries as before. If the project has a formatting check, it should also be run over this file to confirm the column is now consistent.